The recording widget and the main window each have their own copy of the frameless-window drag and resize logic. That logic covers hit zones, cursors, move clamping and resize limits. The two copies can drift apart, so edges behave slightly differently between windows. We want one shared implementation that both use, with each window keeping its current behaviour.

Right now RecordWidget::mouseMoveEvent uses the OverlayGeometry helpers. It calls zoneAt with m_edgeMargin, then cursorFor, moveInside to keep the window inside screenRect(), and resizeFromZone with minimumSizeHint(). MainWindow has a parallel FrameGeometry with a fixed kBorder and kMoveLimit. I am moving FrameGeometry into a shared FramelessGeometry that holds its border and move limit as instance members. That lets RecordWidget pass its own m_edgeMargin while MainWindow keeps the default border through an m_frame member. The resize math is not tied to the border, so resized stays static. For moving I provide two static variants. movedInsideEachAxis lets the window slide along one axis when the other would leave the area, which is what RecordWidget wants. movedInside is all or nothing and replaces moveInsideAll in RecordCtrl.

I need to confirm that OverlayGeometry's old zoneAt and moveInside used the same comparisons. The new hit test is pos < border and pos > size - border, and the containment check is strict on both sides. If the old code differed, edge hits would shift by a pixel. OverlayGeometry is still included in RecordCtrl, so its other uses probably still need it. Tests should cover zone boundaries at exactly border and size - border, per-axis versus all-or-nothing moves near screen edges, and resize clamping to the minimum size.